The throw history is tied to Qt. It is a Qt list model, stamps throws with a Qt time, and hands back Qt strings. So the core record of throws cannot be used or tested without Qt, and list-view details sit inside it. The history should be plain data with ordinary strings and a plain time of day. The history window should adapt it for its list. The open window must still follow every change exactly: new throws on top, the oldest dropped once the thousand-line cap is reached, and a clear. Its highlighted markup and spoken description must stay as they are.

Right now ThrowHistory is itself a QAbstractListModel. Its rowCount and index serve the view. Its data answers a MarkupRole and Qt::AccessibleDescriptionRole. Add takes a QTime, and Line and Text return QString. frmRollkin passes QTime::currentTime() on every throw. The tests reach through that model surface: they read rows with h.index(2) and check markup on the history object. That couples the throw log to Qt's item-model machinery, so anything that only wants "the last thousand throws as text" drags in QAbstractListModel.

I want ThrowHistory to be a plain class. It should offer Count, Record, Line, Time and Text over std::string. Add should take the time as an int of seconds since midnight. The Qt side moves into the history form as a small list model. That model serves the same three roles. DisplayRole is the line. The markup role is Qt::UserRole and holds the time, two &nbsp;, then ThrowLineMarkup of the record. The accessible description comes from ThrowDescription. The delegate then reads the markup role from the form's model instead of from ThrowHistory.

The hard part is notification. The code suggests giving the history Qt signals, but that would pull QObject back in. Instead I give it a small watcher interface with Changing and Changed calls, each tagged Add, DropOldest or Clear. The history calls Changing before it mutates and Changed after. The list model maps these to begin/endInsertRows at row 0, begin/endRemoveRows, and begin/endResetModel. The removed row is Count() - 1, read before the drop, which is why Changing must come first. The model registers itself in its constructor and unregisters in its destructor, so the history never calls a dead window. The order of drop and add at the cap needs care. Each pair must bracket exactly one mutation, so the row count Qt sees stays consistent at every step.

For the clock, frmRollkin can pass SecondsSinceMidnight(), which the generator's seed already reads. That removes the QTime include there. One consequence is that milliseconds no longer exist. The unit test that stamped 14:02:15.999 becomes whole seconds, and the expected text "14:02:15" is unchanged. Formatting must still pad to two digits, as in "00:00:02". Checks such as endsWith become ends_with on std::string. Clipboard comparisons convert the QString with toStdString.

The unit tests move to Count and integer times. They still pin keeping 1000 of 1001 throws newest first, the dropped first throw, and the ordering of Text for chosen rows versus all rows. The markup and accessible-description checks leave the unit tests, because those roles now belong to the window.

The window test should attach a QAbstractItemModelTester to the list's model. That way every insertion, removal and reset is checked against what Qt's views require. It should check the newest row's display, markup after the "&nbsp;&nbsp;" separator, and spoken description. It should also throw past the capacity while the window is open, so the drop-oldest path actually runs under the tester. Then the row count should sit at the capacity. After that, Clear should leave zero rows.